The dialogs still expose their child widgets under names carried over from form-designer defaults, such as BitBtn1, BitBtn2, Edit1, Label1, Memo1 and DBLookupListBox1. Nothing in those names says what the widget does, so tests and callers that drive the dialogs are hard to read and easy to get wrong, for example clicking OK when Cancel was meant. The members should have descriptive names so that every use reads as its purpose. The dialogs' behaviour must not change.

The tests in this file reach into child dialogs opened from the sale window. In the memo-offset test a nested dialog is filled in and confirmed with chain->BitBtn1. In the sort test the sort dialog is confirmed with sort->BitBtn1 or dismissed with sort->BitBtn2. Whether BitBtn1 means OK and BitBtn2 means Cancel can only be learned by reading the dialog's construction code. That mapping is repeated in the numbering and unit-quantity dialogs, the password dialog, and the modal sample in the framework tests.

Renaming only at the call sites isn't possible. The buttons are probably declared once on a shared modal-dialog base, and that is where they need to become m_okButton and m_cancelButton. After that, every dialog that inherits from the base and every test that touches the old names has to follow, or the build breaks. I am also renaming other designer-default members in the same pass: the password edits, the operator list and actions in TFrmUser, the input-query label, edit and memo, and FReportMenu. That keeps the member naming consistent across the code. I could instead add accessors and keep the old fields, but then two names would exist for the same widget, and nothing stops the old ones from spreading again.

In this file the work is mechanical. The sort branch has to keep its meaning exactly: choosing the first key cancels, and choosing the second key confirms. No assertion changes, so the existing tests are the check. They should still pass unchanged, with OK still accepting and Cancel still rejecting in the FormFramework closing test. Any code outside the tests that uses the old names still needs a look so that the rename is complete.